The page fuzzer runs raw bytes through the product-page parser and then builds the result line, but it never checks that line, so a page that produces a malformed record goes unnoticed. Whatever a page contains, a parsed page's result line should split into exactly 68 comma-separated columns, and the fuzzer should fail when it does not. There should also be an optional stricter check, off by default, that reads the columns character by character, to expose a known column fault on request.

Right now the harness builds its scratch path from the address of a static string, writes the bytes there, clears the book record and calls ParseProductPage, discarding the result. If a Utf8Error is thrown it is swallowed and execution falls through. BuildResultLine is then called even when parsing failed or threw, and its output is thrown away. The fuzzer therefore finds crashes only, never a line with the wrong shape. I'll return early when ParseProductPage reports failure or throws, so only lines from parsed pages are judged. Then I'll split the line with host::SplitCommaText and trap unless it yields 68 fields. That is the same splitter the host side uses, so the check matches how the line is really consumed. For the path and the byte-to-text view I'll use the shared fuzz helpers (ScratchPath, AsText) rather than the ad hoc address-based name, so the scratch file naming probably stays consistent with the other harnesses.

A second, character-wise reading exposes a reported fault. A field cut to 100 bytes can end on the first byte of a two-byte character, and that byte then swallows the following comma. Trapping on that unconditionally would make every run stop on a known issue and hide new ones. So I'll gate that check behind TARVO_FUZZ_CHARACTER_COLUMNS equal to "1", read once into a static. A good regression input is a page whose field is truncated exactly at such a lead byte. It should pass the comma-split check and fail the character check when that variable is set.